The test gateway keeps every connection open indefinitely after answering, so tests cannot reproduce a server that drops idle keep-alive connections shortly after a reply. That race matters because a client can send a request just as the server closes. Tests, including scripted ones, need a way to make the gateway close connections a chosen number of milliseconds after each answer.

Right now `finish` clears `busy` and, if more bytes are already buffered, schedules another `readFrom` on the next event-loop turn. The connection stays open until the client closes it, so the client's handling of a server-side close between requests goes untested. I want the gateway to behave like a server that keeps idle connections only briefly. It should disconnect a set delay after each answer. A request that arrives during that window must not be served. The connection should just drop, as if the request went out at the moment of closing.

I'll keep an optional delay on the gateway and set it from a public setter and from a script directive, `close after MS`, which rejects a missing `after`, a non-number or a negative value. In `finish`, when the delay is set, I mark the connection `closing`, arm a single-shot timer that calls `disconnectFromHost`, and skip re-reading buffered bytes. `readFrom` aborts a closing socket instead of parsing. I abort rather than disconnect gracefully so the client sees the request lost. Zero delay is allowed, since the option is checked for presence and not for truth. Tests should pin down that a client retries on a fresh connection and that bad directive text fails.